The fast-export setting lives in the checked state of a menu item. Export code reads the menu to decide what to do, and it asks the menu to "click" File > Save when it needs the pedigree saved first. Settings loading turns the option on by triggering that same menu item. This makes exporting depend on the window's widgets and hard to test without them. Preferences such as fast export and highlighting repeated ancestors should be plain program state that commands can read and set directly. Export behaviour and the saved setting should stay as they are.

Today ExportCommands holds only an EditorInterface. It gets everything through that: the document via m_editor.document(), the pedigree record via m_editor.record(), and the fast-export flag via isMenuItemChecked on the "mnuPreferencesUseFastExport" key. When a modified pedigree has to be saved before a fast export, it calls triggerMenuItem("mnuFileSave"). Toggling the preference flips the menu check by hand and then marks the document's settings as changed unless its loading guard is up. So the menu widget is both the store of the preference and the way commands reach one another.

I want preferences held in a real object that commands share. Other commands are moving the same way: SettingsCommands and AnalysisCommands now take the Document and the Preferences. AnalysisCommands reacts to highlightRepeatedChanged and breedingRulesChanged instead of polling a menu check. For ExportCommands this means the constructor takes Document, Preferences and EditorInterface, plus a save callback. I pass save in as a std::function rather than triggering the menu item. File > Save still does the work and the reporting, but the export no longer needs to know a menu key. I could have exposed save through EditorInterface, but a callback keeps export free of that interface for this one need. The editor stays for the dialogs and message boxes.

The toggle becomes setFastExport(!fastExport()). The old check of loadingGuard before setSettingsChanged goes away from here. Whether settings are marked changed, and whether loading is skipped, probably has to be handled inside Preferences or by whoever listens to it, and I still need to check that. Settings loading now calls setFastExport(true) directly, so the menu tick must follow the preference; the menu bindings in Program need a look for that. The rule that an export never overwrites the pedigree's own file stays as it is, checked with PathParts::sameFile.

Tests should cover four things. With fast export on and a filed, modified pedigree, the save callback runs once before the page is written beside the file. With fast export off, the dialog path is taken. An export whose target is the pedigree's own file returns -1. Toggling flips Preferences::fastExport.